A couple of statements in the window drawing-context code are wrapped in a way that runs past the project's line-length limit, or at least does not match what the formatter produces. I want them reflowed to the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the `WindowDc` constructor, two statements are wrapped by hand. The first is the ternary that picks `area`: the whole `w->screen_rect()` for a whole-window DC, otherwise `Rect::from_size` built from the client origin and client size. The second is the `bit_blt` call that copies the screen into `scratch_`. Both break at points that leave a line too long for the column limit. The logic is fine; only the layout is off. The fix I'm choosing is to rewrap them the way the formatter would. For the ternary, the assignment stays on the first line and the false branch is aligned under the true branch. For `bit_blt`, the break moves so that `scratch_area_.left` joins `scratch_area_.top` on the continuation line.

The main thing to watch is that nothing changes except whitespace. The `bit_blt` arguments must keep their order: destination at zero, the scratch width and height, then `screen_`, then the left and top source offsets. Both ternary branches must stay intact. Similar overlong lines elsewhere, such as a test's `EXPECT_EQ` message, probably need the same treatment. No new test is needed. The existing paint tests should still pass unchanged, and a formatter check run over the file should report nothing.